The small calendar prints its two-digit year in two places, the header and the date text, each with its own padding code. Only values below 10 get a leading zero; a value of 100 or more prints three digits. Both places should always show exactly two digits and format the year the same way.

Today `Header` and `DateText` each call `std::to_string(year2_)` and insert a "0" only when the result is shorter than two characters. That covers 0–9 but caps nothing: a `year2_` of 100 or more comes out as three digits. The header then reads wrong and may not fit its space. The same few lines are also copied into both functions, so a fix applied to one could easily miss the other.

I'll add one helper in the anonymous namespace, next to `FullYear`. It builds the two characters straight from `year2 / 10 % 10` and `year2 % 10`, so the output is always the last two decimal digits. I prefer this to padding a `to_string` result and then trimming it, because the width is fixed by construction. Both callers then use the helper. The arithmetic assumes `year2_` is non-negative, which is probably always so, but I should check how `Press` and `Show` set it. A test should pin down 0 → "00", 5 → "05", 99 → "99" and 100 → "00", in both `Header` and `DateText`.